In the check path of controlla_pacco, the result vector grows one push_back at a time while the loop walks the packages that da_costruire_di(p) returns. Its size is known before the loop, so the vector should be sized up front, as the build path does. Output must stay exactly the same.

Right now controlla_pacco calls da_costruire_di(p) directly in the range-for. It then push_backs one Costruito per package into v, and v has no reserve, so it may reallocate several times as it grows. The count is easy to know: it is the number of packages returned. But the loop uses that result as a temporary, so nothing outside the loop holds its size. To fix this I bind the result to a named const vector first, call v.reserve with its size, and then loop over the named vector. This matches esegui_build, which already loops over a named da_costruire and now reserves too.

The order of calls changes slightly. da_costruire_di(p) still runs only after the versi_diversi early return, so that check keeps its place. Its result now lives until the end of the function, not just until the end of the loop. That should be harmless, but it keeps the packages in memory a little longer. An empty package list just reserves zero. Nothing observable should change: the contents of v, their order, what linea_rifiutata(v) decides, and the report should all be identical. So a test should confirm that the check output and exit codes stay the same for packages with several members, including one whose line is refused.